In the file manager window, the directory tree accepts drops of files but nothing can be dragged out of it. Directories on a plain drive should drag the same way files do, excluding the drive root and folders inside archives. They should drop onto another directory or another drive, and other programs should receive them as folders. Dropping a directory onto itself or into its own subtree must be refused.

Right now the tree model's flags only add ItemIsDropEnabled for non-zip directories, and the window puts the tree view in DropOnly mode. So there is no way to start a drag from it. I'll make a directory draggable when it isn't the root (platform::IsRootPath) and its drive is kDriveIncremental. I'll override mimeData so it collects those paths and hands them to MakeFileDragData, the same helper the file list uses. That keeps the internal format and the URL list identical, which means no separate drop path is needed. supportedDragActions should offer copy and move. The view switches to DragDrop with CopyAction as the default.

Directories bring a new failure case for CanDropOn. Today, apart from zip targets and directories the window has not logged, it only refuses files dropped back into their own parent. A directory dropped onto itself or anywhere below itself has to be refused as well. That test needs to walk the target's parents, because a plain parent check misses deeper descendants. Tests should cover these points: the root is not draggable, a subdirectory is, the mime data carries both the path and URLs, cross-drive drops start the "Copy Files" job, and the new refusal cases are rejected.